Users want to fill in a layer definition by picking a table file, a comma- or tab-separated list of field names and types, rather than typing it in. Today the only text reader is the project reader, which is meant for .qvrd projects and nothing else. We need a separate way to read a small UTF-8 table the user has explicitly picked. It must reject other file kinds, oversized files and non-UTF-8 content with clear messages, and it must drop a leading BOM so the text parses cleanly.

Today `read_text_file` is the only command that hands file text to the frontend. It accepts only a .qvrd project and allows projects up to 64 MiB. Widening it to .csv or .txt would give definition tables the project reader's rights and its much larger size ceiling. So I'm adding a separate Sync command, `read_definition_text`. It still goes through `ensure_allowed` first, so a file the user never picked is refused before anything is opened. After that it checks the extension, matching .csv, .tsv or .txt case-insensitively with `ascii_iequals` on the end of the path. The path has to be longer than the extension itself, and only its end is compared, so something like "fields.csv.bak" is rejected. It also refuses directories by requiring a regular file.

For the size check I won't rely on a file size taken beforehand, since the file can grow between the stat and the read. Instead I read up to 4 MiB plus one byte, and if that extra byte arrives the file is too large. UTF-8 validity is tested by comparing the text against `utf8_lossy(text)`, which means Latin-1 bytes fail. After that a UTF-8 BOM is stripped so spreadsheet exports don't put garbage at the start of the first header name.

The test needs to pin down several things. A BOM file with non-ASCII content comes back clean. Mixed-case extensions and an empty file are accepted. A file of exactly 4 MiB passes and one byte more fails. Each refusal returns its exact message. A directory named folder.csv is rejected. A file that was never picked fails and its contents never leak into the response body. The dispatcher's command-table test also has to list the new command, and its expected count goes from 66 to 67.